The splash window, like the About box, score sheet and lab windows, shows the shell's generic logo instead of the Vantry logo. It should show the Vantry logo so every window carries the same branding. If the logo image can't be loaded, it should fall back to the application title.

Right now frmSplash puts shell::ui::LogoPicture(Frame1) in its header row, next to the "Quorvex" brand label and the product name and version labels. That is the shell's own picture, not the exam product's. The other windows (frmAbout, Form3, the lab console and the network-diagram form) have the same call. I want a single exam-side helper, VantryLogo, that loads the Vantry logo image from the data directory. If the image isn't there, it shows kAppTitle as text so nothing breaks. I'll put it in exam/ui/Logo.h and call it everywhere instead of patching each window separately.

The splash change itself is small: include the new header and swap the call inside the existing QHBoxLayout. The helper keeps the object name "Picture1", which probably lets tests find the label. A test should open the splash and check two things: when the file is present, that label has a pixmap of the logo's size; when the file is missing, it shows the title text.